When I open a table whose DATETIME column stores its values in the ISO form with a "T" between date and time, then change one of those values with setValue and call updateBatch, the new value should be written in that same "T" form. Today this case does not keep the column's form; it probably falls back to the space-separated default. Mixed forms in one column break text comparison, sorting and range queries in SQLite.

The test DatesAreWrittenInTheFormTheirColumnKeeps already covers two cases. In Runs the rows use both forms, the space form in row 2 and the "T" form in row 3. In Empty there are no rows, so a QDateTime added with addNew is written as "2024-01-02 03:04:05", the space default. What is not covered is the plainest case: a column where every stored value uses the "T" form and an existing cell is changed through setValue rather than added with addNew. I still need to trace how the write path picks the form for an update. My guess is that it does not look at the column's existing text in this path and so uses the space default, which would make the Stamps case fail.

My plan is to make the update path use the same form detection that addNew and the mixed table already rely on. The form should come from the text already in the column, or in the cell being replaced, and not from the declared type, because DATETIME alone does not say which separator the data uses. The behaviour for empty tables stays as it is. Dates in DATE columns should be left alone. For Runs I need to check that the per-column or per-cell choice still produces what the existing assertions expect.

The new test creates Stamps with two "T"-form rows. It opens the table with CmdTable, sets column 1 of row 0 to 2024-04-05 07:08:09, calls updateBatch, and asserts that the stored text for Id 1 is exactly "2024-04-05T07:08:09". That pins down both the separator and the absence of any fractional seconds or zone suffix.